ikcp_send currently checks a message's fragment count only against our own receive window and the 256-fragment limit of the frg byte. If the peer has a smaller receive window than ours, a message with more fragments than the peer can ever hold is accepted and queued, and it can never be reassembled on the other side. ikcp_send should refuse such a message with -2, as it does for our own window. The limit should come from the largest window the peer has advertised. A momentarily small or zero advertisement must not make sends fail.

Right now ikcp_send works out the fragment count from mss. It returns -2 when count >= kcp->rcv_wnd or count > IKCP_FRG_MAX. Nothing looks at the peer. rmt_wnd is updated on every ikcp_input from h.wnd, but it is the currently free space. It drops to small values or zero while the peer's queue is busy, so using it here would make sends fail just because the peer is slow for a moment. What I need is the peer's capacity. The best estimate is the largest wnd it has ever advertised, so I'll keep a running maximum, rmt_wnd_max. It starts at 0 in ikcp_create and is raised in ikcp_input whenever h.wnd exceeds it.

In ikcp_send the new check applies only when rmt_wnd_max > 0. Until we have heard a nonzero window, only our own limits apply. The comparison is count >= rmt_wnd_max, the same strict form used for rcv_wnd, so a window of 64 admits 63 fragments. The 256 cap from the frg byte stays as it is, and a refused message must queue nothing. The max never decreases. That is deliberate: if a peer really shrinks its window we can be too permissive, but we never refuse something that fits at the moment.

The test uses WINS segments with a 512/512 local window. A zero window keeps the local limits, so a 200-fragment message is accepted. After wnd 64, a 64-fragment message returns -2 and leaves ikcp_waitsnd unchanged, while 63 fragments are accepted and add exactly 63. A later wnd of 5 must not lower the limit. After wnd 300 the frg cap takes over: exactly 256 fragments pass and one byte more returns -2.